The benchmark that compares the machine's per-block cost with a hand-written baseline has two problems. Its custom reporter always prints with colour escape codes, even when output is piped to a file or CI log, where it becomes garbled. Also, the compiler is free to inline each setup's per-block routine into the benchmark loop, which can skew or distort the comparison. The output should be coloured only on a terminal, and both shapes should be measured on an equal footing.

Right now `main` default-constructs `RatioReporter`, which derives from `benchmark::ConsoleReporter`, so it gets the default output options. Those options include colour regardless of where stdout goes. The library's own console reporter avoids this when it picks the reporter itself, but we bypass that by passing our own. The simplest fix is to inherit the base constructors with a using-declaration, and then in `main` choose `OO_ColorTabular` when `isatty(STDOUT_FILENO)` is true and `OO_Tabular` otherwise. That keeps the tabular layout in both cases. This needs `<unistd.h>`, so it is POSIX-only, which is probably fine for this benchmark. I could add a command-line flag instead, but testing for a terminal matches the library's default behaviour and needs no new option. The `--benchmark_color` handling still deserves a look later.

For fairness, `MachineSetup::run_block` and `BaselineSetup::run_block` are small members called from the timed loop, and the compiler may inline either one. The baseline in particular could then be optimised together with the loop in ways the machine path cannot be. Marking both `[[gnu::noinline]]` gives each a real call per block, which is what a host would actually pay. To check the change, run the benchmark once piped to a file and confirm there are no escape codes, and once on a terminal and confirm colour is still present. The ratios should still print at the end.